The view benchmark programs keep their shown views in function-local statics, so the views are destroyed only at program exit, after the application object is already gone. A widget must not outlive its application. Views kept between benchmarks should instead be closed before the application object is torn down.

Today each benchmark program's View helper holds a static array of std::unique_ptr<TImageScrollBox>. It creates a shown view lazily and keeps it across benchmarks. Those statics are destroyed at static-destruction time, and by then the Qt application object that RunViewBenchmarks sets up has probably already been destroyed. Each widget therefore outlives its application. I could reset each file's statics by hand, but RunViewBenchmarks cannot see them. So I'll give the shared header one owning container, KeptViews(), a static vector of unique_ptrs. RunViewBenchmarks clears it after benchmark::Shutdown() and before returning. That runs while the application is still alive, assuming it is created before this call and destroyed after it, which needs a check.

Each program's View then keeps only raw pointers into that vector, via emplace_back(...).get(), and still creates its view lazily. Growth of the vector moves unique_ptrs, not widgets, so the cached raw pointers stay valid. Pictures set with SetPicture still live in their own statics and outlive the views, which is fine. A test should confirm that a benchmark run exits cleanly, with no warning or crash at teardown.